The gallery test saves a screenshot as a BMP so that people can look at it. Many image viewers show that file as fully transparent or blank, because every pixel's alpha byte is zero. The saved screenshot should open as a normal, opaque picture everywhere.

The test captures the window into a 32-bit DIB and reads the pixels through px. It checks them by masking with 0xFFFFFF, so the colour assertions ignore the top byte. It then writes the same buffer out behind a BITMAPFILEHEADER. GDI leaves the alpha byte at 0. Viewers that honour alpha in 32-bit BMPs therefore treat the image as fully transparent, even though the RGB data is correct.

My fix is to set the high byte of every one of the w * h pixels after the assertions and before the file is written. The assertions run first and still read the untouched data. px is a const DWORD pointer, so I cast away the const to write through it. I'm assuming the buffer behind it is writable DIB memory; that still needs a check where px is obtained. Writing 24-bit output instead would mean changing the header and adding row padding, which is more work for the same result. No assertion needs to change, because the masked comparisons don't care about alpha.